Several parts of the installer and packager each carry their own Windows-only code for the same few file jobs: listing what is in a folder, making a folder that only the system, administrators and its owner can enter, reading a file's last-modified time, and telling whether two paths name one file on disk. The copies differ in small ways and are awkward to build or test off Windows. These jobs should live once in the shared file-operations code, with a Windows and a POSIX version, so callers stop reaching into the platform API directly.

Today this file already has both platform branches, but it offers none of these four jobs. On Windows, SweptFileNames runs its own FindFirstFileA/FindNextFileA loop and drops anything carrying a directory, system, device or kLinkAttributes flag. The scratch folder code builds a security descriptor from an SDDL string to make its private folder. The zip writer reads the write time with GetFileAttributesExA on Windows and stat plus localtime_r elsewhere. The copy component compares volume serial and file index by hand. EmptyScratchFolder in the install log code runs yet another find loop. Each of these should call one shared function here.

For listing, I want a single routine that returns name plus three facts per entry: is it a folder, is it a link, is it a system or device entry. It skips "." and "..". On Windows, link means FILE_ATTRIBUTE_REPARSE_POINT; I still need to confirm that kLinkAttributes does not cover more than that, since SweptFileNames will now filter on the shared link flag. On POSIX I use opendir/readdir and lstat each entry so links are not followed; if lstat fails the entry is reported as neither folder nor link, and the system flag is always false there. SweptFileNames then keeps its IsLink guard on the folder itself and takes only entries that are none of the three.

For the owned folder, I move the SDDL string and CreateDirectoryA here. If the descriptor cannot be built, it falls back to default security, as the scratch folder code does now. I keep the error from CreateDirectoryA across LocalFree so a caller can still read it, though the scratch folder will probably switch to checking whether the name is taken rather than GetLastError. On POSIX, mkdir with mode 0700 gives the same intent; the umask can only narrow it.

For the modification time, I return a local std::tm on both platforms rather than a DOS date, so the zip writer can fill tmz_date the same way everywhere. On Windows I convert the write time to local FILETIME, then to SYSTEMTIME, and copy year, month, day and time fields; weekday and day-of-year stay zero, which the zip fields do not use. Whether minizip reads tmz_date when dosDate is zero on Windows needs a look. For SameFile, Windows opens both paths with no access rights and FILE_FLAG_BACKUP_SEMANTICS so folders open too, compares volume and file index, and closes whatever opened. POSIX compares st_dev and st_ino through Stat, which follows links. A missing path gives false either way.

Callers change with this: the scratch folder code, the zip writer's time helper (renamed so it does not clash with the shared name), EmptyScratchFolder, and the copy component that drops its SameFileOnDisk. This file gains sddl.h on Windows and dirent.h on POSIX, and the header needs the entry type and the new declarations.

Tests should pin down that listing omits the dot entries and flags subfolders and symbolic links correctly, that SweptFileNames returns only plain files, that making an owned folder over an existing name fails, that the time read back matches a time set on a file, and that SameFile is true for two spellings or hard links of one file, false for different files and for a missing path.